The ShownAsFixed test is hard to read. Each assertion that compares the bit patterns of two doubles spells out the full reinterpreting cast on both sides, so the real comparison is lost in the noise and one assertion needs extra line breaks. I want the test easier to read, with exactly the same checks and failure messages.

The test builds a list of values from tenths and cents, plus scaled and nudged variants. For each value and each decimals count from 0 to 6 it asserts that shownAsFixed gives the same double as parsing formatNumber's output with the matching picture. It then checks the "##0.00" picture as well. Every comparison wraps both sides in std::bit_cast<quint64>, so the test demands identical bits, not just equal values. That catches cases such as signed zero, where two doubles compare equal but their bits differ. The repeated cast is what makes the assertions long.

I'll add a small local lambda, bits, that does the bit_cast. This keeps the exact-bits semantics; switching to plain double equality or EXPECT_DOUBLE_EQ would be simpler but would weaken the test. With the lambda, the "##0.00" assertion fits on one line. The streamed messages stay as they are. Test behaviour does not change, so nothing new needs pinning down. A different tidy-up, naming the row number once, is going into the DayRows test alongside this one.